Several test files each carry their own private copy of a small helper that reads a whole output file into bytes. The test support code should offer this once, so tests comparing exported RTF, PDF or CSV files share one definition instead of duplicates that can drift apart.

This test file defines a file-local `lire` in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray when the open fails. The RTF export test uses it to check the written bytes against `kDebut` and the expected paragraphs. Another test file holds an identical `lire` for its PDF and CSV checks. The duplication has no reason beyond history. The support module already exposes readers like `Lire` and `LireValeur`, so a byte reader fits there naturally.

I move it into the support module as `LireOctets`, declared in its header with `QByteArray` included, and defined next to `LireValeur`, with `QFile` included for it. The behaviour stays exactly the same, including an empty result on an unreadable path. Callers that check `startsWith` or `contains` therefore still fail cleanly rather than crash. Here I delete the local copy and call `LireOctets(rtf)`. I should also check whether this file still needs its own `QFile` include, since `QFile::exists` is still used. The existing assertions already pin down the behaviour, so the rename needs no new test.